When a file has no $PAR keyword but declares a huge $TOT, such as 2147483647, reading it should show no events and raise no error dialog. The file holds no events, so the reading page should report zero points and keep the file selected instead of failing.

Today, as I understand it, FillGrid sizes its rows from EventCount, which is the declared $TOT. A file without $PAR has EventCount 2147483647 while Events stays empty. The old unit test expected an ERangeError saying the grid cannot show the 2147483647 events. On the reading page, that probably turns into an error for a file that really holds nothing. I want FillGrid to size from the events actually held. That gives the two header rows ($PnN and $PnS) and no columns, and the gauge's maximum should follow the same count. Capping the count at some limit would still turn a harmless empty file into an error, so sizing from what is held is the better choice.

Beyond FillGrid, the header comment and the FCSFile unit test need to change. The new page test should pin down what the user sees. BtnReadClick should run through GuardedCommand without throwing. No error dialogs should appear. PnPoints should read " 000000 Points", and FileOnPages should still point to empty.fcs.